When the face pass runs on the shared face engine, it builds extra sets of detection networks so its workers can run in parallel. Those extra sets are never let go when the pass finishes, so the memory stays in use for as long as the app runs. They should stay when the pass only pauses to let a scan go first, so resuming costs nothing. They should be released once the pass truly completes, leaving only the single base set.

As I understand it, the face pass hands work to several workers, and with `FaceEngine::shared()` each worker needs its own set of networks, so the engine probably grows the number of sets to match the worker count. Nothing then shrinks that number. There are two ways `FacePass::run()` can end. It returns false when `shouldGiveWay` asks it to yield to a scan, and true when nothing is left pending. Tying the release to the engine's destructor would be useless because the shared engine lives for the whole process. Releasing on every return would be wasteful, since a pass that yields is expected to resume soon and would just rebuild the sets. So the release belongs on the path where the pass finishes. The engine needs a way to trim back to one set, plus a way to read the current count, `networkSets()`, so a test can check it.

The test needs the real weights from `faces::ModelFiles::inAssetFolder()`, so it skips when they are missing. It adds `FacePass::batchSize + 2` photos and yields after the second report. At that point the set count must equal what it was after the batch, and two photos must still be pending. A second run with no yielding must return true, leave nothing pending and end with exactly one set. I still need to check that a trim cannot race with a worker that is still using a set. It must happen only after every worker has joined.